The FLI playback test still uses the old test fixture header and reset call, and it queues key bytes with no set delivery time. It should follow the renamed test PC helpers, and it should state when the keys arrive, so the test proves that keypresses during playback do not stop the play.

Today FliPlay's SetUp calls test_machine_reset(I_MODE_MCGA) from test_machine.h. KeysDoNotStopThePlay pushes ESC, space and Enter with I_QueueKeyBytes, which gives no delivery retrace. The test PC helpers are being renamed across the test suite: test_machine becomes test_pc, and the keyboard calls move to keyboard_* names. This file has to follow that rename, or it stops building. I change the include to test_pc.h and the reset to test_pc_reset, keeping the MCGA mode.

For the keys I use keyboard_schedule_bytes and pass I_RetraceCount() + 1 as the due retrace. That makes the bytes arrive one retrace after scheduling, which is while the 20-frame play is running, and it matches what the title test does. The assertions stay as they are. fli_once still has to return 20, and the retrace count has to advance by exactly 200 at speed 10, so the keys must neither shorten the play nor change its timing.